This test file's formatting no longer matches what the project's formatter produces: an empty constructor body and a wrapped range-for initializer list are laid out differently. The file should match the formatter's output so format checks pass and later changes don't carry unrelated whitespace noise.

The test code behaves correctly. Only its layout differs from the formatter's output. The Session constructor ends with an empty body written with a space between the braces, and the formatter wants no space there. In TestAccessibility::everyControlHasAName, the range-for over the three tab constants (transcriptTab, summaryTab, participantsTab) is wrapped inside the braced list. The formatter instead breaks right after the colon and keeps the whole list on one indented line, which suggests a fairly generous column limit.

I'll make the file match what the formatter emits rather than adjust the rules, since the configuration is probably shared by the whole project. Nothing semantic changes: Session still builds api and then auth, and the loop still visits the same tabs in the same order. No new test is needed. The existing accessibility tests should pass unchanged, and rerunning the formatter on the file should leave it untouched. Other files may need the same treatment, and that still needs a look.